Local variables in the openHAB project loading code still use the old Hungarian-style prefix for booleans: `bRepair` in LoadFiles and `bTaken` in parseItems. The rest of the codebase is moving to plain descriptive names (`kindUnsure`, `leftOn`, `release`), so these now stand out and make the file harder to read. They should be renamed to the plain style, with no change in behaviour. Repair-mode loading and dropped-line counting must work exactly as they do today.

In LoadFiles, `bRepair` holds whether the mode is LoadMode::Repair. It gates two things. First, it generates a cloud key when both uuid and secret are empty. Second, it writes the MQTT template when the project has no MQTT file and the template opens. In parseItems, `bTaken` starts true for a blank line or one of the two headings. A line starting with a known type word overwrites it with ParseItemLine's result. When it ends up false, items.report.droppedLines goes up by one. The `b` prefix adds nothing, since both are plainly bools. The codebase is moving these names to `repair` and `taken`, as other files do with `kindUnsure`, `leftOn` and `release`.

This is a pure rename, so every use must change along with its declaration. There are two uses of the repair flag and two of the taken flag in total. I also need to realign the continuation lines of the `taken` initialiser and of the ParseItemLine call, because the name is one character shorter. I check that neither new name shadows a member or a nearby local. `repair` is already used in prose in LoadFiles' comments, and `taken` is local to the loop body, so a clash seems unlikely, but I'll confirm with a build. I'm leaving `type.iType` and other field names alone. They belong to shared structs, and renaming them would spread well beyond this file.

Since behaviour must not change, the existing tests are what matter. A repair load of a project with no identity should still produce a key. A missing MQTT file should still be filled from the template. A normal load should do neither. Unknown lines in the items file should still raise droppedLines, while blanks and headings should not.